The project's formatting has moved to a wider line limit, but this floating-point 9/7 inverse-lifting test file is still wrapped for the old, narrower one. Running the formatter rewrites dozens of lines, so every unrelated edit drags formatting noise into review, and a formatting check would flag the file. Please bring the file in line with the current style so the formatter leaves it untouched. The same applies to the other sources touched in the same pass. Nothing about what the tests check or how they behave may change.

The file is a set of parameterised tests for the single-precision 9/7 inverse lifting primitives. They cover a bit-exact model of the row arithmetic (modelRow), a model of the column step (modelColumn), reference synthesis taps g0 and g1 with tap0 and tap1, and thin wrappers rows97 and column97 around the public entry points. None of that is wrong. What is out of date is the layout. Statements such as the s1 lambda, the single-statement for loops that fill op and ep, the g0 and g1 initialisers, the wrapper signatures and several ASSERT_EQ calls are broken across two or three lines. They now fit on one line, or break at a different place, under the wider limit the formatter enforces.

This is a formatter-configuration change, not a logic one, so I want the file to match exactly what the formatter produces now. A file that is reformatted only partly keeps causing noise. I will run the formatter over the file instead of joining lines by hand, so the result is idempotent and a later run leaves it alone. I considered keeping the old wrapping with format-off guards, but that only pushes the drift elsewhere. A wider limit is only useful if the code actually uses it.

The edge cases are the places where the formatter makes a new choice instead of simply joining lines. The eight-element vector declaration in ColumnBitPatterns still overflows and now breaks before De(w). The ASSERT_EQ around column97 in that test wraps its whole argument list after the open parenthesis, while the same call in the first loop keeps the trailing 0 on its own line. The streamed failure message in RowsEqualTheModelOfTheirArithmetic now breaks after the first operator<< chain instead of before it. The g1 table keeps one value on a continuation line. I should accept these as the formatter emits them and not tidy them by hand, or the next run will undo my edits. I also need to make sure no floating-point literal or hex bit pattern is touched. Those constants, such as 0x3F9D7658u, carry the meaning of the tests.

The same pass has to cover the sibling sources. The 5/3 and fixed-point 9/7 test files have the same wrapped wrappers and duplicate g0 and g1 tables. The threshold dispatch macro needs its line-continuation backslashes realigned to the new longest line. The header declaration of vecConvert_32f32s_Sfs now fits on one line. Other files probably need the same treatment, and I will run the formatter across the tree and look at what else moves, so that the whole codebase is consistent in one go.

Because only whitespace and line breaks change, the compiled tests should be identical. One cheap check is that the diff is empty when whitespace is ignored. Another is that the build produces the same test list. Macros matter most here, since a misplaced backslash would change what PRIM_THRESHOLD_ENTRY expands to. Joining lines inside a macro body or a string literal is the one place a reformat could alter meaning.

No new test is needed. The existing suite is the check. It covers bit-exact row and column equality with the models, the worked values, and the column bit patterns for each generation, including primGenPx and primGenAvx2. It should pass unchanged on every build. If the project runs a format check in continuous integration, that check should also pass on this file afterwards, which confirms that the formatter and the file agree.